The program today takes only the /c, /v and /p switches, and it looks for them anywhere in the whole line. So a data folder like "/var/lib" could be taken for "/v". I want to be able to name the data folder, to run a dry-run simulation, and to test the connection from the command line. The folder must not set off switches.

At present the main code joins every argument after the program name into one string. LineaDeComandos::interruptores then scans that string, so any token holding "/v" or "/c" counts, including a folder path. I'm adding a parse step to the LineaDeComandos header, declared beside resumen, ayuda and version. It returns an Opciones struct with the folder, a simular flag, a probarConexion flag, the leftover line and an error text. The switch scan then runs only on the leftover arguments. I'm not quoting or escaping inside the joined line, because that would still let a path reach the scanner.

--carpeta takes its value either as the next argument or after "=". A missing or empty value sets the error, and so does any other option starting with "--" besides --simular and --probar-conexion. --help and --version are handled elsewhere and are not part of this struct. The main code must also pass Opciones to conVentana and sinVentana, and the help text needs updating. Tests should check that "--carpeta /var/lib" leaves the line empty, that both forms of --carpeta work, and that a bare --carpeta or an unknown "--x" reports an error.